The program only offers its motion-file dialog when it is started with no arguments at all. A run given just options, or just a model, goes ahead with no motion or pose to work on, and -ND cannot stop the dialog from popping up, because it is checked too late. The dialog should appear whenever no motion or pose is named. With -ND it should print the usage instead of waiting. Separately, the frame summary should say plainly when the start frame comes after the end frame, so that no frame falls in the range.

In runTorsel, the dialog is decided by `gArgs.argCount < 2`, before any option token has been walked. So it fires only on an empty command line. Something like `torsel -F0` or `torsel model.pmd` counts as having arguments and skips the dialog, even though nothing to convert was given. And because it runs before `walkOptionToken(..., true)`, `gSettings.noDialog` is never set yet at that point. A script passing -ND with no files would still block on a dialog.

The question that matters is whether any motion or pose is named, not how many tokens there are. I'll add a small helper beside `isModelToken` and `lastModelToken`. It scans the arguments from index 1 and returns the index of the first one that is neither an option nor a model, or 0. Then I move the dialog block after the options are applied and after the refusals for conflicting options such as Wrist.twist with Unfold.twist. That way a bad option combination is reported rather than hidden behind a dialog, and `noDialog` is already known. When -ND is set, `chosen` starts false and we fall through to `printUsage` and return 0. That is what "shows how to give one instead" should mean.

The old success check, `gArgs.argCount >= 2` after `addArgToken`, only worked because the count had been below 2 before. Now there may already be several tokens. I'll record the count before adding and require it to grow, which also covers `addArgToken` failing to append. `rdProbe` and `rdClose` stay as they are. Moving the block below the option walk means the picked file is appended after options were processed. That is fine, since files are read later, though I should check that nothing between the old and new positions relied on the argument list being complete.

In `printPairCounts`, the range is printed from signed `fromFrame`/`toFrame`, but frames are compared as unsigned. A negative end wraps to the largest value, so it means "to the last frame". A negative start wraps past every frame. I'll cast both to `uint32_t` and, when start exceeds end, print an extra line saying no frame is in range and giving both unsigned values. The existing line stays, so users still see what they typed.

Tests should pin several cases. With only options plus -ND, the run prints usage and returns 0 without calling the dialog. With a model alone, the dialog path is taken. A conflicting option pair with no files gives the refusal, not the dialog. A run with -F greater than -T prints the no-frame note, while a negative -T alone does not.